The program cannot address its main window as a control today. The control list names the canvas, the 3D view and the other widgets, but not the window. The program logic needs to change the window's background colour, and it needs the window to react when it is closed, so the window must become a named control.

The Control enum starts at P and D, which are the canvas and the 3D view. ControlName maps each value to an objectName through the kNames table, and that table has kControlCount entries, where kControlCount is pbk plus one. The shell calls SetBackColour with a control and looks the widget up by that name, so the window itself can never be a target. I'll add Form1 as the first enumerator and put "Form1" first in kNames so the table stays in step with the enum. Putting it first shifts every value after it. Any code that stores the enum as a number or depends on its order needs a check. kControlCount still comes from pbk, so it grows by one without further edits.

The attach loop looks each child up by name with findChild. That probably won't find the window under "Form1", because the window is the root, not a child. So after the loop, Attach overwrites the Form1 slot. For a QMainWindow it stores the central widget, because the client area is what shows the colour. Otherwise it stores the window itself. A test should check that every control's name matches its position in the table, that Form1 maps to "Form1", and that setting Form1's colour changes the client area.